When an output's staged name turns out to be taken by another output's staged file, the error should name that other output. On file systems that report no reliable shared file number, such as some FUSE ones, the message currently falls back to "another output". It should name the real culprit.

Today failSameFile lstats output i's `temp` and compares st_dev and st_ino against each earlier output's staged `temp`. The comment itself admits that FUSE file systems may not give both names one file number. In that case the loop never matches and the message only says "another output". Even so, the clash was detected, so the file system does treat the two as the same file. Comparing inode numbers is the wrong question to ask. I switch to asking the same thing the file system was asked when it rejected the name: isOneName on m_files[i].path against each earlier m_files[k].path.

I also stop at the first match rather than letting a later match overwrite an earlier one. The generic fallback stays for when nothing matches. Clearing `temp` so we don't remove the file stays as it is. I still need to check that isOneName behaves well for all path kinds. A test should have two outputs naming one file through names that differ and expect the message to name the earlier output.